The device list cannot tell a device this user may not open apart from any other, so it looks openable until the open fails. The library interface also cannot ask the chip for its modem and line status: CTS, DSR and whether the transmitter has drained. Both backends repeat the same fixed-field string copying. Wanted: devices without access rights are marked in the list, the chip's modem and line status can be queried, and the copying is shared.

Today the header's DeviceFlag has only FlagOpened and FlagHiSpeed, so getDeviceInfoList cannot say why a device would refuse to open. I add a flag in a high bit, away from the library's own values, meaning the user lacks rights to the USB node. Its comment says the serial and description then come from what the system tells everyone. The libftdi backend sets it only when the entry has no handle and entry.noAccess holds. The simulated backend sets it from isAccessDenied. The interface has getQueueStatus and getStatus but nothing for modem status. So I add a pure virtual getModemStatus and name the bits it returns: CTS, DSR and transmitter-empty, with modem lines in the low byte and line status in the next. The libftdi getStatus then calls it, so an unplugged device shows up even when nothing is being read. Every implementation of the interface needs the new method, and any test fakes probably do too; that still needs a look.

Both backends carry their own copyString, and they differ: one takes size_t, the other int. I move a single copyText into the header, so the header needs QByteArray and cstring. It cuts the source to size minus one and always writes the terminator. Tests should pin down a string longer than the field, an empty one, and that the no-access flag never appears on an opened entry.